The DANFE doesn't go through the report system the way the other reports do. The data module holds a report output of its own, and a private routine repeats the options dialog and the preview/printer/file switch. The DANFE should instead be run by name through the report project, like relORC and relCRM, using the same output settings and options handling. A report whose pages are already laid out elsewhere should be able to run through the ordinary report run. Its file should contain those pages unchanged, and its page callback should still fire once per page.

Today the DANFE is printed by a local printDanfe. It builds the document from dm.DANFE, shows a ReportOptionsDialog when DANFESaida.showOptions is set, and then switches on the destination to preview, print or save. That duplicates what the report system's run already does for band reports. It also means the DANFE has its own output object instead of the project's RvSystem1. The underlying problem is that Report::layout() only knows how to run bands, and the DANFE layout comes fully formed from Danfe::document.

I'd rather not teach the system about a second kind of report. Instead I'll give Report a way to take its pages ready-made, a setPages callback that returns a ReportDocument. When it is set, layout() calls it instead of running bands. It sets m_pageCount from the document and walks m_pageNumber from 1 to that count, calling onPage for each page so status reporting keeps working. After that, relDANFE only has to register the callback, and CarregaXMLPedido and ImprimeXML call RvProject->ExecuteReport("DANFE"). DANFESaida and its include go away, and the NF-e tests switch to RvSystem1.

The callback must run once per layout, not once per output path. The test should count calls and expect one after ReportSystem::execute writes a PDF. It should check three pages, each with its own text found once on its page. It should also check that a standalone layout() announces pages 1, 2 and 3 in order. Exceptions raised by printing should reach the caller, which the noPrinter test relies on for the stored-before-failure behaviour.